When a second copy of the updater starts, the updater that is already running does not come to the front. A minimised or hidden window stays where it is. The running updater should restore and activate whichever window the user is facing: the check dialog while the version check runs, otherwise the main dialog. It should also complete an install that was left half done before doing anything else.

Today MainDialog::on_message handles WM_UPDATE_STEP, the install-failure message and the rest, but it has no answer to a second start. Start reads the installed version. It then either sends step 10 when the client window is found, or runs CheckDialog modally. After that it centres and shows itself. While the check runs, the window the user actually sees is the modal check dialog, not the main dialog, so bringing hwnd() forward at that point would be wrong. Start therefore stores the check dialog's handle in check_ for the length of RunModal and clears it afterwards. A new handler, BringForward, picks check_ when it is set and hwnd() otherwise. If that window is not visible yet, it does nothing, because the window will show itself. If it is minimised, it restores it, then sets it to the foreground and journals the title.

Start also calls FinishInterruptedInstall right after ReadInstalled, so an install that stopped half way is finished before the version check or the client lookup. The header comment needs to mention both behaviours. A test should minimise the shown dialog, send WM_BRING_FORWARD, and check three things: the dialog is no longer minimised, it is the foreground window, and the "brought-forward" journal line carries the dialog's title.